The core reaches its packet dispatcher through the concrete class in the dispatch layer. That ties the core to the layer above it. The core should depend only on what it asks of the dispatcher, the same way it already treats the connection store and the heartbeat monitor thread. The dispatcher should be made in the central wiring, so the core includes nothing of the dispatch layer. A process or test that builds a core without the real dispatch code should still link and run. Routing, dispatching and pool management must behave exactly as they do today.

Today PacketDispatcher is a concrete class that derives virtually from Common::IRefCnt. It owns the inbound PacketQueue, the packet-handler thread and a table of PacketDispatcherPool objects, which includes the stock "Priority" pool. Its startProcessing, stopProcessing, route, dispatch, createPool, removePool and getPool are plain member functions. The core and the connections use this type directly, so they have to see the dispatch layer's header. That breaks the rule the core-parts header already sets for the connection store and heartbeat monitor: the core includes nothing of the layers above it, and those parts are made in ../wiring.cpp.

My plan is to give the name PacketDispatcher to an abstract interface in core/coreparts.h, with pure virtual versions of those seven operations, and rename the concrete class to PacketDispatcherImpl. Every caller keeps the name it already uses. Only the wiring, which builds the object through createPacketDispatcher, needs to know the implementation. Adding a fresh interface name instead would mean touching every user of the type for no gain.

Two signatures have to change so the interface does not pull in dispatch types. createPool currently returns SmartPtr<PacketDispatcherPool>; it will return nothing, since the caller can use getPool if it wants the pool. getPool will return SmartPtr<ServingPool>, a small base declared ahead in the core parts. PacketDispatcherPool will derive from ServingPool and override handle. I still need to check every caller that used createPool's return value or called pool-specific members through getPool. Anything that did now has to go through the new base or through the wiring.

The default argument credit = nullptr has to stay on both the interface and the override. Default arguments bind to the static type, so callers holding either type must get the same default. The destructor stays protected and stays an override, so the object is still freed only through its reference count. The PacketHandler friend and the handler's back pointer now name PacketDispatcherImpl, and the source file's definitions must be renamed to match. The promises in the comments carry over unchanged: route throws nothing, and stopProcessing is safe to repeat.

Tests should pin down that calls through the interface pointer reach the implementation. route and dispatch must still deliver packets. createPool must still throw InvalidUseException for zero threads, for a taken name, and after stop. getPool must return a usable ServingPool for the "Priority" pool. Stopping twice must stay harmless. A build of the core sources should no longer need the dispatch headers.